The game runs its own blocking frame loop. Once StartGame is called, it keeps control until the game ends, then goes straight back to the menu's state. Nothing else can share that loop. The splash, the game and whatever comes after a game cannot be stepped one frame at a time, in tests or in the program. Frames cannot run faster than real time either, which makes long test runs slow. I want the game to behave like any other screen: the program drives it frame by frame, a screen that follows it can be set, and closing the window still ends everything cleanly with the game's records saved.

Right now StartGame does a lot in one call. It checks for a close request left over from the splash, stops the music, clears the menu particles, sets menuScreen to MENU_INGAME, calls NewGame, and then blocks in RunGame. RunGame loops on GameFrame and then calls FinishGame. GameFrame itself waits on gameTimer, updates the faders, music, mouse, rainbows, smart bomb and sine, and checks AppTerminate. It then clears the screen, runs the state handler, logs any state change, handles the F12 screenshot and flips. So each frame mixes pacing, presentation, window-close handling and game logic. The caller can't get control back between frames, so a splash or menu can't be written as a peer of the game.

To fix this I'm moving to a shared frame driver with a Screen interface that has Enter, Step, Leave and CloseRequested, plus SwitchScreen. The game's own per-frame work goes into GameStep: the updates, SetAlpha, RunStateHandler and LogStateChange. The timer wait, Cls, the screenshot key, Flip and the close check belong to the driver. Flip gets a paced flag so that unpaced runs don't sleep. Flip also stops calling PollSystem, so the driver probably has to poll the system somewhere in its frame; I still need to check that. The program entry point sets unpaced from the command line and skips the 1500 ms delay when unpaced. It no longer calls ShowSplash directly, so I need to confirm the main loop switches to the splash screen.

I looked at keeping RunGame and only pulling the loop body out. That would leave the game blocking, so nothing could follow it as a screen. Instead, GameScreen::Enter does what StartGame used to do before the loop. Step runs GameStep, and once GameEnded (quitGame or STATE_ENDED) is true it calls FinishGame and SaveRecords. It then switches to after_game, or back to itself when none is set, because until the menu exists the next game follows. Switching to itself has to call Leave and then Enter, so a fresh NewGame runs. Leave does the flushing, the killing of particles and stars, and PrepareMenuBackground. StartGame shrinks to a SwitchScreen call.

Closing the window is the edge case I have to get right. Before, AppTerminate in the middle of a frame set quitProgram and quitGame and returned false. RunGame then still ran FinishGame, and StartGame saved the records. Now CloseRequested does the same through WindowClosedDuringGame, calls FinishGame and SaveRecords, and switches to nullptr. No screen means the program ends. The old check for a close during the splash, before any game, disappears from StartGame. The splash screen should handle that instead, and it is the test's case where the log stays empty. The rule that an ended game always leaves the loop, even when a last shot wins a life during the game-over banner, stays in GameEnded.

Tests still call GameFrame one frame at a time and run FinishGame themselves. For that path I keep a stateless SteppedGame screen whose Step is just GameStep and whose close handler never finishes the game. GameFrame runs RunFrame on it and returns false when RunFrame says stop or the game has ended. The header comment has to change to say that, and RunGame comes out of the header.

The tests should pin down a few things. Screen switches take effect only between frames, and the log should show the order enter, step, leave. A null screen ends StepFrame. A close request goes to CloseRequested and never to Step. Sixty paced GameFrames take about a second, and unpaced ones don't. A key fades each splash card out, and then the following screen is entered. A close during the splash ends the program without entering that screen.